In the calculator's statistics data table, when the cell edit box is scrolled out of view, the grid gets the keyboard and anything typed there is lost: digits, Backspace, Delete, Enter, cut and paste do nothing. Del, Ctrl+X and Ctrl+V can even act on the display through the Edition menu. A key typed in the table should bring the edited row back into view and go into its cell, as if the box had never left.

Right now, when txtCellEdit scrolls out of view, cellEditVisibilityChanged moves focus to hFlexGrid so the keyboard does not fall through to another control. eventFilter only routes txtCellEdit's key presses to dataTableKey, so the grid receives typed keys and does nothing with them. A ShortcutOverride for Del, Ctrl+X or Ctrl+V goes to the window's "&Edition" actions, which act on ReadOut. I will install the window as an event filter on hFlexGrid and send both KeyPress and ShortcutOverride to a new dataGridKey. Arrow keys and other navigation return false so the grid keeps its own moves. Keys that edit text are claimed: on override I accept the event so the menu shortcut does not fire, and on press I bring the row back into view and pass the key on to the box. Focus alone is not enough, because the box also has to get its old selection back, so I save the text, the selection and the cursor when it hides.

The test should scroll the box out of view and type 7. It should then check that row 5 is visible, that the box has focus and holds "7", that the other cell is unchanged and that ReadOut is untouched. While here, Form_Load's "n=0" label goes through a showStatCount helper. That helper probably needs data_grid.h or another header, and still needs a look.